The bill is scanned and cut into per-subscriber files, but nothing notices if the file is rewritten, grown, shrunk or replaced by another file under the same name while the scan runs. Sections can then come from a mixture of old and new content. The scan needs to detect such a change and report it, so that no one trusts files cut from a bill that moved underneath it.

Today the filesystem interface can only say whether something at a path is a regular file, and an open InputFile can only read at an offset. Neither can tell which file is there or how it stands. So the pipeline cannot compare the bill it opened against the bill it is reading, and a swap or append goes unseen. My plan is a small identity value made of device, inode, size and modification time in nanoseconds, compared as a whole. The open file gets Identity(), which on POSIX comes from fstat on the descriptor. The filesystem gets Identify(path), which follows links through stat. Comparing only the size, or only the open handle, would miss a rename that puts a different file under the name, so I check both. The handle must be unchanged, and the path must still name the same device and inode.

Everything that implements these interfaces needs the two new methods. The memory filesystem in tests also has to carry inodes and modification times through rename and remove, and let a test touch a file. I treat a failed lookup as a change. Tests should cover a touch, a swap under the same name, a grown file and a shrunk file, with an untouched bill still counting as unchanged.